Calls from other programs that run up to their time limit can starve other clients. A newly arrived light request waits behind another connection's next call instead of going next. Database waits are also not clearly counted in a call's limit. A light client should be answered promptly even beside clients sending many calls that run to their limit.

Today scheduleCalls posts runCalls as a queued meta-call and sets m_callsScheduled. Posted events run ahead of the socket notifiers, so a connection that keeps sending heavy calls can have its next call run before a socket that became readable meanwhile is read. I will use a zero-interval single-shot QTimer instead. Timers are served after the sockets, so what arrives during a call is read before the next call. runCalls then flushes the posted MetaCall events first, because those carry requests the sockets have already handed out. After an answer has begun in a slice, only requests not yet read get a step. For that the request class needs an isRead() accessor. incomingConnection should also call readWaiting on a new client so that its request is taken up at once.

The CallTimeLimitMs comment should say the limit counts time spent waiting on the database too, matching execWithin. A test should put a light client beside 1, 3 and 10 clients each sending 1,000 calls that are stopped at their time. It should also cover looping calls of several kinds being stopped, and calls that meet another program's hold on the database.